The asset-search tests use the real current directory to place fake xray and wintun files. An elevated process (Wine runs everything elevated) now looks only in the executable's own folders, so those tests can no longer find the files they plant. The tests need a way to point the executable's folder at a temporary directory, and that helper should be shared instead of living in one test file.

One test file already defines a small WinPaths subclass, AppFolderPaths. It reports a single folder as both the current directory and the executable directory, and returns empty paths for RoamingAppData and ProgramFiles. The asset-search tests still change the working directory with ScopedCurrentDirectory and then search with RealPaths(). Once the search skips the current folder for elevated processes, those tests stop finding their planted files. The fix is to pass the paths object to the search instead of changing the working directory. I'll move the class into this shared test-helper header, inside varnel::wintest. That means adding includes for <optional> and engine/os/win/win_os.h, and spelling out std::filesystem because this header has no fs alias. The original file then just imports it with a using declaration.

Copying the class into the second test file would duplicate it, so sharing it is the better choice. The ExecutableDirectory(bool) override ignores its argument and always returns the folder. The tests should check that FindXrayExecutable and FindWintunLibrary, given AppFolderPaths, pick the xray subfolder no matter whether the process is elevated. The stderr check becomes a substring match, probably because extra lines may now be printed.